PictureContext exposes a public setCurrent plus four separate enter/leave calls for its reuse and deferral scopes. Any caller can change the thread's current context or pair the calls wrongly. The aim is a narrower interface where opening or closing a scope also handles the current context.

Right now SourceReuse and DeferredRelease each do the same dance. The constructor captures PictureContext::current() as previous_, calls enterReuse or enterDeferral, then setCurrent. The destructor restores previous_ and calls the matching leave. Keeping the thread-local currentContext correct depends on every caller repeating that order, and setCurrent is public to anyone. I'll fold it into enter(Scope), which bumps the matching counter under lock_ and swaps itself into currentContext, returning the old value. leave(Scope, previous) restores the old context before anything else, then runs the existing reuse or deferral release logic.

Order still matters. The current context is swapped outside the lock. Whatever is released (kept_, images_, states_) must go into locals declared before the lock_guard, so it is destroyed after the lock drops. The bad_alloc fallback for pushing kept_ into states_ has to stay. previous_ can now be initialised straight from enter() because context_ is declared first, which is worth confirming in the header. Tests should check that nested scopes restore current() in order, and that a kept source is deferred while a deferral scope is open.